The edit box and the date-time picker both host a native Windows child control, and each one carries its own copy of the same hosting code. That covers closing an open native window when the control is destroyed, the I-beam cursor, refocusing after a window resize, swallowing scroll-wheel and stray mouse events while the native window is open, and repainting on focus loss. The copies are already drifting apart. Each control also has its own hand-written "set and repaint" setters and attribute fallbacks. I want one shared behaviour for both hosts, with nothing visible changing for users.

Today `CEditUI::~CEditUI` and `CDateTimeUI::~CDateTimeUI` are the same block. Each checks `m_pWindow` and copies it to a local. It clears the member first so nothing that runs during teardown can reach the native window through it. It then calls `ForgetOwner()` so the window stops reporting to a dead control, and finally calls `::DestroyWindow` on its handle. I will move this into one helper that takes the window pointer by reference, so the member is still nulled before the destroy. The order matters, because a destroy that runs reentrantly must not reach a half-gone owner.

The event handling is copied the same way. Both `HandleEvent` methods set the I-beam cursor on `EventSetCursor` only when the control is enabled. Otherwise they break to the base class. On `EventWindowSize` they call `SetInitialFocus(this)` when a native window is open and a manager exists, then still fall through. `EventScrollWheel` is eaten only while the window is open. `EventKillFocus` repaints when enabled and also falls through. `EventMouseMove`, `EventButtonUp` and `EventContextMenu` are simply returned. The date-time control also still has its own inline "mouse disabled, pass to parent" block, while the edit already uses `PassOnMouseWhenDisabled`. I will give the date-time control that call too. The shared host handler must be exact about which cases consume the event and which only add a side effect and then let the control's own switch and the base class go on. Getting a `break` wrong here would change focus or resize behaviour without any visible error. It needs the control and whether the window is open. I will pass `m_pWindow != nullptr` rather than expose the member type.

Some things stay per-control on purpose. The edit returns early on `EventSetFocus` if the editor is already open, and the date-time control does not. The button-down handling differs, and so do mouse enter and leave. In the date-time control they just return, while the edit repaints when enabled. None of that goes into the shared handler.

The smaller duplications also go. `SetPasswordMode` becomes a change-and-repaint helper call, which keeps the "no repaint when unchanged" check. The image setter on `m_images` takes the owner so the repaint happens in one place, which is the same idea the slider's thumb images are moving to. `ApplyAttribute` uses a table-or-pass-to-base helper with `CLabelUI` as the fallback. The progress and slider controls get the same treatment along with this, so whatever these helpers are, they must suit all of them.

Tests should check these points for both hosts. Destroying a control with an open native window leaves no callback into freed memory. The cursor is the I-beam only when enabled. The wheel is swallowed only while the native window is open. A resize with the window open refocuses the control. Kill-focus repaints, and the edit's early return on a second set-focus still holds. Attribute parsing must still reach `CLabelUI` for unknown names.